The group assignment window and the diploid analysis window each mark the program busy while they run, but neither one checks first whether another calculation already holds that mark. Each simply sets it on start and clears it on exit. A second run can therefore start over a first, and when it ends it can clear the busy state that the first run still needs. Both windows should decline to start while the program is busy, and a run should release only the busy state it took. The assignment method and criterion codes should also read as named choices rather than bare numbers.

Today `frmAssGr::runLocked` guards only against itself through `running_`. It then sets `flags().Busy = 1` unconditionally, and its `Release` destructor puts `Busy` back to 0 on every exit, including a throw. `frmDiplo::Calculate` follows the same pattern. So the shared busy flag is written but never consulted before a run, and one window's exit can wipe the flag while another calculation is still active. The cure is one shared guard that tries to take the busy state, reports whether it succeeded, and gives it back when it goes out of scope. Both windows then return early when it is not acquired. The guard takes `flags()` and `sel()`, which probably lets it also hold the selection steady during the run; that still needs a look where the guard is defined.

I prefer a scoped guard to adding a `Busy` check inside the existing `Release` struct. The same acquire-and-release logic is needed in at least two windows, and keeping it in one place avoids a window that checks but forgets to release, or the reverse. `Release` shrinks to resetting `running_`. The guard is declared before `Release`, so it is destroyed after it, and busy is released last. `running_` is set only after the guard succeeds, so a refused start leaves `running_` false. In `frmDiplo` the guard sits after the memory refusal check, so a refusal for memory never touches the busy state. Other windows that write `Busy` directly probably need the same treatment; I will search for them.

Separately, the numeric codes for `AssMethod` and `LodCriterion` are compared as bare 1, 2, 3 across the form, validation, scoring, exclusion and report writing. I am adding `method()` and `criterion()` accessors that return enums whose values equal the stored codes. Each comparison then reads as a named choice, while the stored ints, and any files that keep them, stay unchanged. Assignments such as `o.AssMethod = 1` and `LodCriterion = 1` stay numeric. `assignOptionsProblem` keeps its 1..3 range check on the raw int, because a cast of an out-of-range value would not match any enumerator. Every equality test against such a value stays false, exactly as the int comparisons were.

Tests should pin down three things. First, a run started while the program is already busy does nothing, and the existing busy state survives it. Second, a run that throws or fails still releases busy and `running_`. Third, `Form_Load` picks the same option buttons and criterion for each code 0–3 as before. The delta exclusion path is still skipped for genetic distance.